In the scan window, a quantity that passes its check sends the operator to the box or ship field only when the field is left by Tab or Enter. If the operator clicks elsewhere, such as the grid, the focus stays on the clicked control, and the barcode reader's next label lands in the wrong place. The routed next field should be taken however the quantity is left, and the clicked control should still get its click.

Today a passing check's Outcome carries pass and focusTo. The header comment says the route is taken on Tab or Enter, and that a click on another control goes to that control. In eventFilter, a passing validate() simply returns false, so after a mouse departure the clicked widget keeps the focus. I don't want to change that for every routed field. Instead I'll add an opt-in flag, always, on Outcome and keep it in the field as routeAlways_. It is set in validate() only when the check passes.

When the check passes and the flag is set, eventFilter moves the focus to the route and clears route_. It skips this if the route is the field itself, the control being clicked, or is disabled or hidden. It still returns false and eats no click, because the clicked control should get its click. A failing check keeps the old behaviour: the click is eaten and the focus goes back to the field. qtyCheck sets always. A test should cover three cases: a grid click after a quantity lands on txtBoxId, a grid click after the quantity that fills the box lands on txtShipId, and a non-numeric quantity keeps the focus in txtQty.